TAoiSweep::Inside is slow when a long run of samples falls between two keyframes. It finds where each run of points sharing one motion ends by stepping through the timestamps one at a time. Make that faster without changing which points are counted as inside.

Inside walks the points in runs. For each run it calls Seek on the first timestamp to get the next keyframe index. If a keyframe follows, it advances end one point at a time while timesMs[end] stays below FTimes[next]. If none follows, end is points.size(). The linear walk costs time proportional to the run length, and it does so on top of the per-point or per-run containment work. Since timesMs is probably sorted ascending (the run logic already assumes it), I can replace the loop with std::lower_bound starting at i + 1. That finds the first timestamp not below FTimes[next], which is exactly where the old loop stopped.

Starting the search at i + 1 keeps the guarantee that every run holds at least one point, so end - 1 stays valid and the outer loop always advances. That holds even when timesMs[i] itself equals or passes the keyframe. The no-keyframe branch stays as it is. A test should compare counts against the old behaviour on sorted inputs. It should cover duplicate timestamps equal to a keyframe time, a first point lying on a keyframe, runs of length one, and points past the last keyframe.